The bulk-rewrite tuning applied during an integration undo only takes effect on Postgres; SQLite runs get none. Whatever is tuned must last for the run's transaction only, whether it commits or fails, because worker connections are reused for later calls. The benchmark's copy should run with the same settings.

Today `tuneForBulkRewrite` returns at once unless the dialect is Postgres. On Postgres it issues `SET LOCAL enable_memoize = off` and `SET LOCAL work_mem = '64MB'`, and those revert by themselves when the transaction ends. SQLite has no transaction-scoped setting. A large `PRAGMA cache_size` stays on the connection, so adding a pragma to the free function would leave a worker's connection with a gigabyte of page cache for every later call. I'll replace the function with a scoped object. It is built after the `WriteTransaction`, applies the dialect's settings, and restores the earlier SQLite value in its destructor. That covers both the commit path and a thrown `DatabaseError`.

I'll delete the old free function, and its declaration probably needs to go too. Every caller then uses the new object, including the benchmark, so its plain INSERT ... SELECT is timed under the same session settings as a run. The test should cover each dialect, once committed and once failing on a duplicate key. Inside the transaction it should see the tuned value ("off 64MB" on Postgres, -1048576 on SQLite). Afterwards it should see the original value and the expected row count.